Parsing a single PDF object always reads a fixed 4096-byte block from the input, even though most objects are only a few dozen bytes long. Large objects still need many refills. Parsing should read much less for small objects and make fewer reads for big ones.

Right now `Fill` resizes `buf_` to `kChunk` (4096) every time. It seeks to `pos_`, reads up to that many bytes and trims the buffer to what came back. Every refill is the same size. So a tiny object such as `5 0 obj 6 endobj` pays for a full 4096-byte read, while a big dictionary or stream header walks through the file in 4096-byte steps. Just lowering `kChunk` would help the small case but make large objects refill even more often. So I want the first fill in a parser to be small (512) and later fills larger (8192), which I track with a fill counter on the parser. Two fixed sizes are enough here; I don't need full geometric growth.

A smaller first buffer means tokens cross the buffer edge far more often. Refills start at `pos_`, so `StepBack` still needs a look to make sure it copes when `pos_ - 1` falls before `buf_start_`. Tests should cover objects longer than 512 bytes and tokens that straddle the boundary. They should also cover a stream whose `/Length` is an indirect reference, resolved both before and after the stream, checking that the data and the cached length object stay correct.